Two things are wrong in the demonstration form. First, the ring and the pointer that show where the candidate should act are drawn beneath windowed controls such as edit fields and lists, so those controls hide them. They should appear above everything. Second, the demonstration and the desktops reach directly into the question panel's form. They should depend only on what they need from it.

FrmYanShi draws its ring and pointer from Shape5, ImgICO and the LPoinB and LPoint line arrays. These are graphical controls, and Container::restack raises graphical widgets first and windowed ones after, so edit fields and lists end up on top of the demonstration marks. I plan to add an overlay on the form, lift these controls into it when the form is constructed, and have restack and createWidget route lifted controls onto that layer and raise it last. I am not reordering the two passes in restack, because that ordering is right for every other form. Lines in the arrays are lifted one by one with forEach, so both LPoinB (0–5) and LPoint (0–7) must be covered.

TimEnd_Timer currently shows FrmMain, enables FrmTm's TimerREDO and shows FrmTm, which ties this file to drill/frm_tm.h. Instead it calls demonstrationEnded on common::questionPanel() if a panel is registered, and does nothing if none is. FrmTm takes over the showing and the redo timer. The other desktop files move to the same interface. A test should check that a lifted line stays above an edit field after restack, and that ending the demonstration with no panel registered does not crash.